The test helper that runs the real varo binary waits a fixed 30 seconds and cannot run any other program. A run that hangs comes back with nothing saying it timed out, and one that fails to start looks the same. Tests need to choose the program and the time limit, and get a clear reason when a run fails.

Today RunVaro starts VARO_BINARY under QT_QPA_PLATFORM=offscreen and calls waitForFinished(30000). It ignores the result. The exit code falls back to -1 only when the exit status is not NormalExit. A hung run is not killed, and its err carries no mention of the timeout. A program that never starts is not told apart either. I want a general RunProgram(program, args, timeoutMs) and will keep RunVaro as a thin wrapper with a default of 30000 ms, so existing callers don't change.

Edge cases come next. If the program does not start, I return -1 with an err saying "did not start: " followed by the error string. If waitForFinished fails while the process is still running, I kill it, wait for it, keep whatever out and err it gave, add a newline if needed, and end err with "timed out after N ms". The header comment and the exitCode comment need updating to match. A test should use a short timeout on a sleeping program and check the -1 code and the err suffix, and run a missing binary to check the start failure.